A command whose name is huge, such as one of a hundred thousand characters, is put whole into the library list and into its tooltip. That wastes time and is useless to read. Such names should be shown cut after a fixed length and end with a visible cut marker. Searching and looking the command up must still use the whole name, and names within the limit must show exactly as written.

Today `CommandIndex::nameOf` decodes the entire stored UTF-8 name. `CommandLibrary::List1_Click` passes that result through `Qt::convertFromPlainText` into the tooltip, and the list probably shows the same full string. For a huge name this means decoding, and then laying out, the whole thing. Cutting the returned `QString` afterwards would still decode it all, so I want a separate `shownNameOf` that reads only the start of the name. I keep `nameOf` for anything that needs the name whole.

A character takes at most four bytes of UTF-8, and each byte that is not valid UTF-8 becomes one unit. So decoding four bytes per allowed unit always gives at least as many units as the limit. If that prefix was the whole name and fits the limit, I return it unchanged. Otherwise I truncate to the limit and append the cut marker. If the last kept unit is a high surrogate, I drop it so the cut never splits a pair.

The list must use the new function too, which still needs a look. The tooltip call switches to it, and the comment there should say that a huge name is cut as in the list.

Tests should cover:
- markup-like names, which still show literally;
- a name exactly at the limit, which is not cut;
- a name one unit over the limit;
- a huge CJK name;
- emoji whose surrogate pair straddles the cut.

Each test should also check that a search on the name's tail finds the command and shows its full text.